When a left-out elevation text is tried off its line, the bounds it is placed between are worked out twice: once for the key that decides whether an identical earlier attempt already failed, and again inside the placement itself. The two should always agree, but nothing guarantees it. If they ever differ, a text could be skipped because of an attempt that was made under different bounds. The placement should use exactly the bounds its look recorded. That keeps the skip rule sound and avoids the repeated lookup. Placement results for today's figures should not change.

Right now `stand_left_out_off_line` walks the ladder. For each rung it calls `mark_water_lines`, builds an `OffLineLook` with `off_line_look(r)`, and skips the rung if an equal look is already in `failed`. Otherwise it calls `stand_off_line(r)`, clears `failed` on success and records the look on failure. Inside, `stand_off_line` calls `order_bounds(ladders_[r.ladder], r.index)` again to get `middle_from` and `middle_to` for the label. `off_line_look` ends by copying `b.middle_from` and `b.middle_to`, where `b` is probably the same `order_bounds` result. So the same bounds are computed twice per attempt.

The skip rule is only sound if the look describes everything that decides the outcome: letter count and size, own line, and bounds. When the bounds in the key and the bounds actually used come from two separate calls, the rule depends on those calls agreeing. Between the two calls nothing in the loop stands a text, so they probably agree today. But the link is implicit, and any later change to either path could quietly break it. I want the placement to read its bounds from the look. Then "the look failed" means "placement with these exact bounds failed", and the dedup is correct by construction. It also saves an `order_bounds` call per attempt.

I considered the other direction: have `off_line_look` stop carrying bounds and let `stand_off_line` own them. That would take the bounds out of the key, and the skip would then be wrong across rungs whose neighbours differ. Passing the look in as `const OffLineLook&` is the smallest change that keeps one source of truth. The declaration in the class header gets the new parameter too. I'm also tidying the include order in another file and reflowing the comments, so the doc on `stand_off_line` says its middle bounds are the ones its look found. The early return when `own_lines_bend` is set or the stretch or box is empty is unchanged, and those cases still return false and land in `failed`.

A test should take a section where several squeezed levels draw at one page x. It should check that placements are identical to before, that a rung whose look matches an earlier failure is still skipped, and that one whose bounds differ is still tried.